The program-data document can be parsed and checked for newer versions, but its play-online link entries are never saved to the local database. They should be stored, and a failure partway through should leave nothing half-written, so the stored links always match one whole document.

Today the ProgramData namespace only reads the document. It has field readers such as ReadDateTime and a NewerVersions helper that looks at the element whose TB01_ID is 0. Nothing turns an element into a TB01_GIOCAONLINE record or writes it. I will add a converter and a Store function. Store opens a Transaction on the DbSQLite, upserts each element through mDB::InsertUpdate_TB01, returns false on the first failure, and commits at the end. That gives the all-or-none behaviour, assuming the Transaction destructor rolls back when Commit is never reached; I still need to check that. I considered inserting row by row with no transaction, as the existing helpers suggest, but a mid-run error would then leave a mixed table.

In the converter, the two HTMLFOCUS flags are true only when the value is exactly 1. Missing dates become a null QDateTime. The header only forward-declares DbSQLite and TB01_GIOCAONLINE. Tests should pin down that a flag of 2 reads as false, that a missing date stays null, and that a failing insert leaves no rows behind.